When a trip's end reading is edited and the user agrees to carry the difference into the following trips, that month's file and the later months are read and rewritten as one step. That step is meant to be guarded by the vehicle's lock, but today the guard is weak. If the lock cannot be obtained, the read still goes ahead, so another program's change can be silently undone by the later write. The lock may also be taken on a folder other than the one holding the file being edited. The save should fail clearly when the lock is unavailable, and it should always lock the folder that owns the edited file.

Right now, in the branch of SaveTripEntry that edits a trip in place, the code creates a VehicleLock on context.vehicleFolder and then continues without checking whether the lock was actually obtained. With the follow-up, it reads the month file with ReadFileBytes, splices the new record into it, and asks planFollowUp for the full set of files to rewrite. It then writes them with WriteFilesAtomically. Without the follow-up, it falls back to WriteRecord. The comment relies on the writers reporting a lock they cannot get. That leaves a gap. If another program holds the lock, our read has already taken place unprotected, and the old contents we base the shift on may be stale by the time any writer complains. The lock that was supposed to span read-and-write spanned nothing whenever it was not obtained.

The second weakness is the folder being locked. The lock is on context.vehicleFolder, while the file actually read and replaced is mode.file. These are probably the same in the common case, but nothing here ties them together. If they differ, we hold a lock that protects nothing we touch. Locking the folder derived from mode.file itself makes the lock follow the data. I'll use a VehicleLock helper that maps a record file to its vehicle folder, adding it if it doesn't exist yet. I considered asserting that the two folders agree, but deriving the folder from the file is simpler and cannot drift.

So I'll check the lock immediately. If it fails, stored becomes {false, lock.failure(), 0}, and nothing is read or written in either sub-branch. Only when the lock is held does the existing logic run, unchanged in substance, just nested one level deeper. I'm keeping the early return via refuse for the overflow case. The lock is scoped, so it is released on that return as well. The plain WriteRecord path also stays under the lock, which matches the old behaviour of running inside the lock's scope.

There are edge cases to check. WriteRecord and WriteFilesAtomically may try to take the same vehicle lock themselves, as the old comment suggests. If the lock is not re-entrant within the process, holding it here could make them fail. That needs a look before I rely on it. planFollowUp still receives context.vehicleFolder to find later months. If that folder can differ from the one derived from mode.file, the later months would sit outside the locked folder. That is worth confirming too. On a lock failure I write no log entry, unlike the write-failure path. The message from lock.failure() goes back to the user through stored.

Callers that read stored.message should already handle a failure from this branch, since WriteRecord could fail before. I don't expect other changes beyond possibly adding the folder helper to VehicleLock.

Tests should cover three things. First, when the vehicle lock is held elsewhere, saving an edited trip with the follow-up accepted leaves every month file byte-for-byte untouched and returns the lock's failure text. The same should hold with the follow-up declined. Second, with the lock free, the edited record and the shifted later trips are all written and followingTripsShifted is set. Third, an overflow during planning still refuses on the Eindstand field and leaves the lock released afterwards.